Under a light from a direction (w = 0), every lit pixel recomputes the direction towards the light: it normalizes uLightPos.xyz minus the eye position times w. Since w is zero, the result is the same for every pixel of the draw. This is repeated work in the pixel stage. The flat-light shortcut only covers draws whose normals and material are all equal, so ordinary lit geometry pays this cost on every fragment. Lit draws under a directional light should skip that per-pixel work and still shade exactly as they do now. Point lights must not be affected.

Today the pixel shader's lit path calls LitColour with the interpolated normal and the eye position. LitColour computes L as normalize(uLightPos.xyz - eye * uLightPos.w) and then the clamped ambient-plus-diffuse term. There is one existing shortcut, FLAT_LIGHT. It moves the whole lit colour into the vertex stage as a flat varying, and ProgramVariant picks it when LightIsFlat holds, meaning equal normals and material under a directional light. Every other lit draw, including the common case of a directional light over curved geometry, normalizes the light vector per pixel.

The cause is simple. With w = 0 the eye term drops out, so L is just normalize(uLightPos.xyz), a per-draw constant. I could compute it once per vertex and pass it as a flat varying, and the pixel stage would get identical bits. It is the same expression on the same uniform, and flat varyings are not interpolated. Interpolating a constant vector might also work, but flat makes the "identical value" claim exact and avoids rounding drift. I'll add a DIRECTIONAL_LIGHT define to the shader variants, wired in ShaderPrelude next to FLAT_LIGHT through a kDirectionalLightVariant bit.

To keep the three paths from drifting apart, I'll split the direction computation out of LitColour into its own LightDirection(eye). LitColour then takes L directly. The default pixel path calls LitColour(vNormal, LightDirection(vEye), …). The FLAT_LIGHT vertex path does the same with the vertex's vEye. The new path uses the flat vLightDir. Another option was a uniform for the normalized direction computed on the CPU. That would change the frame constant buffer layout and move the normalize to a different processor, with possibly different rounding. Keeping it in GLSL on the same inputs is the more conservative choice.

FLAT_LIGHT and DIRECTIONAL_LIGHT overlap, since a flat-light draw is also directional. The pixel shader should test FLAT_LIGHT first with #if defined / #elif defined, and ProgramVariant should set the directional bit only in the else branch of LightIsFlat. That way one draw never carries both. The directional bit should also require the draw to be lit, and w to be exactly 0.0f. A point light keeps the per-pixel path, because there L really varies. Unlit draws must not get the bit, since the UNLIT variant skips lighting anyway and an extra variant would only add programs. The vertex-stage output also sits inside its own #ifdef, so other variants declare no unused varying.

Elsewhere, ProgramVariant needs the new branch. The tests need the light to default to a point light, because the Constants helper currently leaves uLightPos zeroed, which reads as directional. Without that, every lit case would suddenly expect the new bit. I'll make Constants put the light at (0, 0, 1) with w = 1, and add a Directional() helper that zeroes w. The existing LightIsFlat cases then switch to Directional(...) for all the others, while the "a light at a point" case just uses the default.

The tests should pin down three things. A lit draw with differing normals under a directional light gets exactly kDirectionalLightVariant. An unlit draw under the same light gets only kUnlitVariant. The existing point-light and flat cases keep their previous variants. Rendering equality between the variants is argued from the shader code, since the expression and inputs are identical. A pixel comparison test would be nice to have if the harness supports it.